The capturing relay used in tests drops a connection completely as soon as either side finishes sending. When one peer half-closes while the other still has bytes to deliver, such as a final reply or a closing record, those bytes never arrive and never appear in the capture. The relay also needs a fixed port chosen up front. It should keep each direction open until that direction itself ends, and it should be able to listen on any free port and report which one it got. That way the hosts' tests can share one relay instead of keeping their own copy.

Right now `CapturingRelay::run` keeps a flat vector of descriptors, where `ends[2k]` and `ends[2k + 1]` are the two sides of one connection. It polls every one of them for input. When a `recv` returns zero or an error, or the `writeAll` to the partner fails, the even index goes onto a `closed` list. Both descriptors are then closed and swept out of the vector. An end-of-stream in one direction therefore tears down the other direction as well. A protocol where the client sends, shuts its write side, and then waits for the server's answer loses that answer. It also loses whatever TLS shutdown bytes the far side sends after seeing the close. The test file's own `RecordingRelay` already forwarded the end with `shutdown(to, SHUT_WR)` rather than closing. That is probably why it was written separately. But it ignored send failures and only closed `pair.first` at exit. I want one relay that behaves correctly so the test can drop its copy and include the shared header.

The cause is that the connection is the unit of closing, when it should be the direction. So I'll model a connection as a small record holding its two ends plus a `reading` flag per side. When one end reaches end of stream, I stop polling that end and call `shutdown(to, SHUT_WR)` on the other end. The peer then sees a clean half-close, and the opposite direction keeps flowing. A connection is closed and dropped only once neither side is still being read. I considered keeping the paired-index vector and adding a parallel flag array. But the poll set now has to skip ends that are no longer read, so the `i - 1` mapping from poll entry to descriptor breaks. An explicit owner list of (connection, side) pairs, built alongside the poll set, keeps that mapping honest.

If `writeAll` to the partner fails, that partner socket is broken. So in that case I also clear `reading` for the partner side, not only for the side that was read. That lets the connection close instead of staying half-alive. It is also why an end that stopped being read must leave the poll set: a half-closed socket keeps reporting `POLLIN`, and polling it again would spin.

Order inside the loop matters. I'll handle reads first, using the owner indexes built before `poll`. Then I compact out fully finished connections, and only then accept a new one. Appending a connection before the read pass would be harmless but confusing, and compacting before the read pass would invalidate the owner indexes. On the accept path, the old code called `::close` on descriptors that could be -1. I'll guard each close. The final cleanup when `stopping` is set must close both ends of every remaining connection.

For `start`, I want to bind to port 0 and learn the real port. So after `listen` I call `getsockname` on the same address struct, which can no longer be const, and store `ntohs(local.sin_port)` in `listeningPort`. The header probably needs that member and an accessor like the test relay's `port()`. The places that construct `CapturingRelay` still need a look to confirm they match the test's old `RecordingRelay(target)` / `recorded()` usage or get adapted.

A test should open a connection through the relay and send a request. The client then shuts its write side while the target still replies afterwards. The test checks that the reply reaches the client and that both directions show up in `captured()`. Another case should pin that binding to port 0 yields a nonzero, connectable port. A third should check that a target closing the connection releases both descriptors rather than leaving the relay polling them.